The waveform always shows the whole file at once. On an hour-long recording each pixel covers several seconds, so a click or a dragged mark can only land to within seconds, and a cut cannot be placed on a word or a beat. Users need to zoom in around the cursor or the pointer, scroll, jump to the selection, and get back to the whole file. A zoomed view should follow playback without fighting a user who has scrolled away. At every zoom, a click must seek to the time drawn under it.

Today the view lays the file's length across its fixed width. In the test, an hour maps to 9000 ms per pixel, and columns 5 to 405 appear to be the drawable span. There is no notion of a visible window into the file, so xForMs, msAtX and a click's seek all assume the whole length. The fix is a view window with a start and a span. Every mapping, plus drawing and the mouse, goes through that window.

I keep the window's start and span as doubles, not whole milliseconds. At the finest zoom a pixel is 0.5 ms, and integer arithmetic would drift or repeat columns there. zoomAround(factor, ms) multiplies the zoom and keeps the given time at the same pixel instead of centring it. Centring would jump the picture on every key press, and the wheel zooms around the pointer, where a jump is worst. The factor has to be clamped at both ends. A factor of 1 is the whole file and not zoomed. An absurd factor such as 1e9 stops at 0.5 ms per pixel. The window must also stay inside the file, so zooming around 0 or around three milliseconds before the end still shows that time within the columns.

Playback needs a rule for a zoomed view. I turn the page when the cursor leaves the window, so the new start is the cursor's time, rather than scrolling every frame. Paging keeps the waveform still while the user reads it. Scrolling by hand to somewhere else switches following off, so the next position update does not snap the view back. Following comes back only when the cursor re-enters the visible window. showRange fits a range with a little margin on each side. showWholeFile resets to start 0 and not zoomed. reveal brings a typed time into view after Go to or a mark edit.

Beyond the view, the main window needs its controls. Plus and equals zoom in, minus zooms out, Z fits the selection when it is valid, and 0 shows the whole file. The keys act only while a source is loaded and the open button is enabled, so they stay quiet during a save. The stored peaks are too coarse once zoomed deep, so the view asks for detail with detailWanted. A DetailPeakComputer, told of each source change, answers into setDetail. The tooltip has to mention the new keys and the wheel.

Rounding is the main risk. xForMs and msAtX each round, and the two must agree within a pixel in both directions at every zoom. A click at a time's pixel must seek within half a pixel's span, plus half a millisecond, of that time. The whole-file mapping must stay exactly as it is, with the same ms per pixel.

The tests pin this down as data rows. Whole, x8, x1024, 1 ms per pixel and the finest zoom each run at 0, an arbitrary time, just past the middle and three milliseconds before the end. Each row checks msPerPixel and isZoomed, that the anchor stays in the columns, that the mappings round-trip, and that a click seeks correctly. A second test walks through following: the page turns at 11500, a user scroll holds at 100000, following resumes on re-entry, showRange contains the selection in under 3000 ms, and showWholeFile resets.